Several test files each carry their own private helper for reading a whole file into a string, and some also carry their own temporary-folder class. The copies drift and clutter the tests. We want one shared helper for reading a file and one shared temporary folder, used the same way by every test.

Right now the settings test defines its own ReadFile, which opens the path in binary mode and streams its rdbuf into a string. It also has a ScratchDir class that calls mkdtemp under /tmp, sets mode 0755, and removes the tree in its destructor. Other tests call ReadFile too: to read the operation log, query output, a pid file, and the schema and sample-data scripts. Those callers probably pick it up from their own copies or from a support header, and I still need to check which. I'm giving the shared reader a distinct name, ReadWholeFile. A generic name like ReadFile clashes easily with leftover local definitions, and the new name says it returns the entire content. Callers such as TakeLog and NewLog depend on that, because they keep an offset into the file.

The settings test will reuse the shared TempFolder from tests/support/TempFolder.h. It keeps only the chmod to 0755 so that another user can enter the folder. That assumes TempFolder provides Path() and cleans up after itself, which I should confirm. Every caller has to switch names in the same change. Binary, byte-exact reading has to stay as it is, since the log assertions compare exact "\r\n" sequences and the UTF-8 octet counts. The existing tests already cover this, so no new test is needed.